When a trigger type's lambdas change, or the trigger type leaves the configuration, the scheduler is supposed to stop its running task. Today it cannot if a lambda never returns, for example a busy loop, or one that keeps catching errors with pcall and going on. The same holds for a trigger script paused in a long socket.sleep. The old task then keeps running indefinitely. The stop should end such scripts promptly, well under a couple of seconds. It should log the stop once, as a stop and not as a failure, and leave no task running.

The scheduler already stops a trigger type's task in two cases: when its set of lambdas changes, logged as "Stopped lambda trigger type tt: its lambdas changed", and when it is no longer configured. The stop probably only takes effect where the event loop gets control back, between events or between lambdas. A handler that loops forever never gives control back, so the task keeps running and `threads.running()` never drops to zero. A trigger script's `run` that sleeps for an hour in `socket.sleep` also holds the task for that hour. Nothing interrupts the Lua code itself.

The cause is that stopping is cooperative only at the edges of Lua calls. The fix has to reach into a running state. That means a stop request carried by the Lua state, which the interpreter checks while code runs. Blocking calls such as a sleep or a serial read also have to wake on it. When the stop fires, the script ends with a runtime error "stopped: <reason>". The stop must win even if the script catches that error with pcall and tries again.

Other approaches are worse. Detaching the thread and moving on would leave a Lua state alive past the test, which LeakSanitizer reports as a leak. A timeout on each lambda would cut off legitimately long handlers and still not be a stop. So the stop request becomes the one signal, and the code that runs lambdas must tell a stop apart from a failure. In `run_lambdas` I check `stop.requested()` before each lambda, so no further lambda starts after a stop. When a lambda's error ends with the stop's message, I log a warning, "A running lambda was stopped: …", instead of "Failed running lambda: …".

Several edge cases need care. The scheduler may stop a trigger type it has only just started, before the loop has set up its state. That must end the loop as `LambdasChanged`, not as a failure. A script may catch the stop error in a loop; the error has to come back on every retry. The "Failed running Lambda trigger type" message must not appear for a stopped task. The stop must be logged exactly once per stopped lambda. A trigger paused between events has to stop as well, with "it is no longer configured" as the reason.

In this scheduler test file, I add a plain case: a handler leaves a mark file and then loops. Once the mark exists, I change the lambdas and expect the task to end with the right info log and no failure. The loop also exits once the fixture's stop file appears. That way, where nothing stops it, the state still ends when the test is over rather than leaking.

Then comes a parameterized suite over a shared catalogue of endless bodies: busy loops, pcall-wrapped retries, sleeps and the like. I keep the catalogue in a support header so the tunnel tests can reuse it. Each case must reach zero running threads within a two-second bound, which is far above what a real stop takes. It must log "A running lambda was stopped: stopped: the trigger type's lambdas changed" exactly once, and show neither failure message. A last test pins the hour-long pause in a trigger script being cut short when the configuration drops the trigger type. The socket, serial and event-loop tests cover the lower layers on their own.